The profile selector's custom open list should be built only when the user first opens the drop-down, not while the main window starts up. Comments in the dialog setup and the combo box class describe this vaguely, and no test checks it. Startup should not pay for a list nobody has opened yet. When the list is built, it should take over from the combo box's plain view and keep its spacing and visible-row count.

QComboBoxEx::list() builds the selector's QComboView on demand. It styles the list, gives it a delegate, sets spacing to 4, hands it to setView, and then sets maxVisibleItems to kVisibleRows. The comment beside setView says it replaces a plain list "should anything have asked for one". That is imprecise. The combo box probably makes a plain view of its own as soon as its style sheet is set in setupUi, so a plain list already exists. I am rewording that comment, and the setEditable comment in EqDialog::setupUi, so both say the selector's own list is what gets deferred.

The behaviour itself I only pin down with a test, selectorListIsBuiltWhenFirstNeeded. After f->create() and a short wait, no QComboView child should exist. After showPopup(), combo->view() should equal combo->list(). There should be exactly one QAbstractItemView among the window's children, which shows the plain view was replaced and not left alongside the new one. The list's spacing should be 4, and maxVisibleItems should equal kVisibleRows, since setView might otherwise leave a different value. The test closes the popup at the end so later tests start clean. The view count needs the QAbstractItemView include.